Shading a draw call hands every tile of the clip rectangle to the workers in plain tile order, including tiles with nothing binned, and a tile heavy with triangles can start last. Then one worker grinds through it while the rest sit idle. Tiles should be scheduled so that the heavy work starts early and the parallel shading phase finishes sooner.

Right now TTileBins::Empty only scans every bin to tell the rasterizer whether to return early. After that, TRasterizer::Draw runs workers_->Run over all of bins_.Tiles() in index order. Empty tiles waste dispatch slots. A dense tile that comes up late in the order becomes a long tail. The fix is longest-first scheduling. For each tile I add up the bin sizes across all runs_. I skip tiles whose total is zero, and I sort the rest by record count, largest first. I store the negated count (floats divided by recordFloats_) paired with the tile index and sort the pairs ascending. Ties then break by lower tile index, so the order is deterministic.

I keep the pair vector as a member, work_, so repeated draws don't reallocate. That is why the method is non-const. An empty order replaces Empty() as the early-out. Draw has to run over tileOrder_.size() and map each item to tileOrder_[item]. The test should pin down that triangles whose corners share one w draw the same image at every w. A good check is a scene of many overlapping jittered triangles that stays pixel-identical when the clip w is scaled.